On the X server, windows ignore several things their owners and delegates ask for. The window manager can maximize a window whose zoom button is disabled, or whose delegate refuses to zoom. A user's resize never consults windowWillResize:toSize:. An aspect ratio set on the window does not reach the window manager. A drag on the background of a window set movableByWindowBackground does not move it. Windows should behave as they do on macOS, with the zoom button, delegate answers, aspect ratio and background dragging all respected. The main window's skin depends on this, so each behaviour needs coverage against a real X server.

The fixture already creates windows, waits on conditions with runUntil, and reads the server's view through attributesOf, placeOf and isMapped. Nothing in it checks the window manager hints, how a maximize or resize coming from outside the process is handled, or how a pointer drag moves a window. The NSWindow side gains noteServerZoom, a delegate-aware noteServerFrame, aspect hints in setSizeHints, PropertyChangeMask on the server window and a recorded serial for the window's own frame requests. This test file has to pin all of that down from the X side.

The test server probably runs no window manager, so the tests act as one. To maximize, the test writes _NET_WM_STATE with both MAXIMIZED atoms and resizes the window to 1280×1024 on its own display connection. A user's resize is an XResizeWindow from outside. For a drag, XTest presses, moves in six steps and releases at screen coordinates, so the events arrive through the app's real input path.

The hints test reads _MOTIF_WM_HINTS directly. It takes five 32-bit values and accepts the functions word only when the lowest bit of the flags is set; otherwise it reports -1. The app's connection may not have flushed yet, so functionsBecome polls for the value and reports the last one it saw, starting from -2 so that a missing property shows as -1. A titled window with close, minimize and resize should offer all five functions. Disabling the zoom button should drop only maximize, and enabling it should restore it. A plain titled window offers only move, and a borderless one has no hints at all.

For the refused case I need to know that nothing more is coming, not just that nothing has happened yet. XSync on my own display does not drain the app's connection. So settle creates a throwaway window, which forces a round trip on the process's connection, and then dispatches every pending event with a zero timeout. After that, the frame can be compared exactly. A refused maximize must ask the delegate exactly once and return the window to 300×150 at its old place. An allowed one must take the full size. In both cases the delegate's resize hook must not be called, because a maximize is not a user's resize.

For resizing, the delegate answers 400×200 to a request of 500×300. The window must take that size while NSMaxY of its frame stays at 560, so the top edge holds and the X position does not change. An aspect of 640×360 must reach the normal hints reduced to 16:9 for both min and max. A request of 800×300 must come back as 800×450 even without a window manager enforcing the ratio. A setFrame_display from the program itself must not count as a resize, which the serial check should guarantee; settle lets me assert that the delegate was still asked only once. Clearing the ratio must remove PAspect from the hints.

The drag test covers three cases. A movable window dragged on its background moves by 12 right and 6 down on screen, which is 6 down in Cocoa coordinates. A drag that starts on a switch button toggles the button and does not move the window. A window that is not movable stays where it is. I compute the press points from the window's place, flipping y from its 100-pixel height.